The DescriptionTest case that reads global values and entries in any key order checks each field with its own EXPECT_EQ. That makes about sixteen separate assertions in a row. The test is long and hard to scan, and when parsing breaks it reports the same kind of failure many times over. I want the same checks kept but grouped, so the global context values, the entry's string fields and the entry's numeric fields each show up as one readable comparison. Coverage must stay exactly the same, including the Windows-1252 name decoding and the empty message box.

Right now the test runs read() on a description with keys in scrambled order. It then checks the context's DispHInt, VisuPfad, LanguageNumber and LastEntry one by one, and after that every field of entry 0 separately: Tag, TagX, TagY, Left, Top, Width, Height, Alignment, Index, ContainerName, ContainerIndex and ContainerPath. Nothing is wrong with the logic. It is just verbose, and a broken parser produces a wall of failures in which the pattern is hard to see.

I'll group the checks by kind. The four context values go into one std::make_tuple comparison. The expected side needs explicit qint16 for the numbers so the tuple types match what the struct fields probably are. I should confirm those field types before relying on that. VisuPfad still compares against QStringLiteral. The five string fields of the entry become a single QStringList comparison, with an empty string standing in for the default ContainerName and "." for ContainerPath. The seven numeric fields become a std::array<int, 7> comparison. Whatever their declared types are, they should convert to int without narrowing complaints inside braces. If any of them is wider than int, brace-init would reject it, so that is worth checking too. A tuple could hold the numbers as well, but an array of ints reads more cleanly and gtest prints it element by element on failure.

The Name check stays on its own so the comment about Windows-1252 decoding stays beside it. The message-box emptiness check also stays. The file needs <array> and <tuple> included. Values and order must match the old assertions exactly: Left 100, Top 200, Width 300, Height 200, Alignment 4, Index 3, ContainerIndex 7. With those in place the test still pins down the same behaviour.